The node, map and drawing code, along with the tests, still spells null pointers with the old NULL macro. That is inconsistent with modern C++ style and carries the macro's weaker typing. The goal is to use the language's null pointer literal everywhere a pointer is compared, initialised or returned. The result should be uniform code with no change in behaviour.

In this file, `NODE::assign_rank` skips edges whose `other_end(this)` yields NULL. `NODE::assign_region` returns early when `sRegion` is already set, and it branches on whether `sName` is NULL. It also loops while the drawn region word is non-NULL and falls back to an empty string when no word came back. Every one of these uses is a pointer comparison, so `nullptr` drops in directly and the logic is unchanged. The early return, the qualifier loop and the empty-string fallback all keep their exact conditions. I am not restructuring anything, for example by switching to implicit boolean tests like `if (!f)`. Doing that would make the change noisier to review and would mix a style choice into what should be a mechanical replacement.

The same substitution has to reach the other NODE sources (destructor, init, quest and drawing code), MAP's constructor, lookups and connection checks, and the tests, which pass null to Allegro's `drawing_mode` and compare `const char*` test fields. While I'm there I will reflow the MAP member initializer list one member per line. Existing tests for region assignment and info drawing should keep passing unchanged. That includes the case where a settlement has no region or landmass and its status lines omit them.